When a teacher uploads a scanned question paper (each page one full-page JPEG), the combined print file for an exam session grows by roughly the whole template for every student. With a few hundred KB per page and dozens of students, the file gets very large and slow to open and print. The scans, fonts and content should be stored once, and each student's paper should add only its own name and detail boxes. Page order and content must stay as they are: template copy, then the seating chart, then each student's pages.

The combined file currently carries a copy of the template, two chart pages, and then each student's pages with their own name and detail boxes on top. With a scanned template this probably means the full image streams are copied again for every student. Each copy is a new object, so the file grows by the full template size per paper. Nothing in the existing tests checks that, because the templates they use are probably small and mostly text, so the duplication never shows up in file size.

I want the template's images, fonts and content stream written into the file once. Every paper should point to those same objects and add only its own overlay of the two boxes. The natural check is structural: every page of every paper should draw exactly the same image object as the matching page of the template copy at the front. That is stronger than a size limit alone. It shows that pages share the objects, rather than that the image streams just happened to shrink. Removing duplicate streams after writing would only hide the problem, so I would rather the writer never produce the duplicates.

For the test I need a template that behaves like a real scan. I'll add a test helper that builds an A4 PDF with qpdf. Each page is one 1240×1754 grayscale JPEG made from seeded noise, so it does not compress away. The JPEG quality is lowered step by step until a page fits the target byte count. Each page also carries a "TARAMA n" text line so pdftotext can tell the pages apart. The test uses four pages at about 200 KB each and asserts the template is over 500 KB, so any duplication would be plain in the size.

Next I need to know which image each page draws. I'll write a small function, sayfa_resimleri, that runs pdfimages -list for a single page and keeps the object and ID columns, joined as one key. It keeps only rows with at least twelve fields whose first field is the page number, which skips the header and separator lines. If two pages show the same key, they reference the same stream.

The test seats 24 students across two rows of twelve and runs the session. It checks that there is no error and that the page count is 4 + 2 + 4×24. The file size must stay under the template size plus 12 KB per paper plus 64 KB of slack. Each of the four copy pages must draw exactly one image and show its own "TARAMA n". I sample papers 0, 1, 11, 12 and 23, which covers the start, the row boundary and the last paper. For each, the first page must show that student's name, "TARAMA 1" and "No: " with the student's number. It must not show any other student's name followed by a line break, so overlays don't leak between papers. Every page of the paper must draw the same image keys as the matching copy page. Pages after the first must show their own "TARAMA" text and must not contain "Sınıfı", so the detail box appears only on the first page.

The Turkish letters in the names also check that sharing the fonts does not break text extraction of the overlays. The production writer still needs to change so that it copies the template once and reuses it. I also need to confirm that the other template tests, such as the three-page one, the one without an invigilator box and the single-box one, still pass once pages share objects.